Several views and controllers each carry their own private copy of the same helper, which turns a server value into label text and shows an empty string for a missing value or JSON null. The duplication should go, leaving one shared helper so every label handles missing or null values the same way.

Today MyMiddleView has its own `shownText` in an anonymous namespace. So do MoneyRecordController, SystemMessageController and SystemDetailController. Every copy returns an empty string when the OptionalValue is absent or `is_null()`, and otherwise returns `Values::description`. This way a label never shows "(null)" or "<null>", which `description` would produce. The copies are identical, so a future change to one could quietly drift from the others.

I'll put a single `shownText(const OptionalValue&)` into the Values namespace, next to `description`, and document in the header why it differs from `description`. For a present value it calls `description(*v)`, which keeps the present behaviour of the local copies, since `description(OptionalValue)` on a present value just dereferences. Every caller, such as `m_desLabel` here and the cell labels elsewhere, then calls `Values::shownText`, and each local copy goes. A test should pin three things: missing gives "", JSON null gives "", and a string or number gives the same text as `description`.